Saving a project pops up the program's message box from deep inside the model code. This happens whenever a frame store could write its frames only in part, with the missing frames padded. That is awkward for the command-line tool and for anything else that saves without an interactive UI. The save should still write the whole file. Whatever went only partly right should be handed back to the caller, so each front end can decide how to show it. The command-line `new` command should print those problems as messages. The document class should also carry a name that says what it is, a project.

Today `TAnimation::SaveToStream` writes the version, the settings, the resources and the layer records. For each resource it calls `SaveResourceRecord`. When a multi-frame resource has a store, that helper loops over the `StoreProblem`s returned by `store->SaveToStream(out)` and calls `Ui().ShowMessage` for each one. So the model layer reaches up into the UI services in the middle of writing a file. The message is a side effect the caller never sees and cannot route elsewhere. Hard failures already raise `Kt58Error`. Only these partial-write problems take the UI detour.

I'll make `SaveResourceRecord` take a `std::vector<StoreProblem>&` and move each problem into it, and I'll drop its `ui_services.h` include. `SaveToStream` collects one vector across all resources and returns it after the stream check. `SaveToFile` runs the atomic write through a lambda that now captures by reference, so it can assign the result, and returns it after setting `FileName`. I'm not adding a callback parameter, because a plain return value keeps the model free of any notion of presentation and lets the caller filter or batch the problems. An exception isn't right either: the file is meant to be written all the same, and throwing would fit badly with the atomic rename.

Order and failure behaviour need care. The problems are only returned on success. If `WriteFileAtomically` throws, we rethrow as `Kt58Error` as before and the collected problems are dropped. That is fine, since the file wasn't written. `FileName` still changes only after a successful write. The padding behaviour for a resource without a store is untouched.

Alongside this I'm renaming the class from `TAnimation` to `Project`, with the header now `model/project.h`. Every member definition here changes its qualifier. `LoadLayerRecord`, the forward declaration in the records header, `ApplyLayerSpec`, `LoadProject` and `RunNew` in the CLI follow. The header comment should also say that a save returns the partially written stores. In `RunNew` I'll loop over the returned problems and call `ui.ShowMessage`, so the CLI keeps printing what it printed before. Any other caller of `SaveToFile`, such as the desktop save command, probably still needs a look so that its messages aren't silently lost. The same goes for anything that still includes `model/animation.h` or uses `Generation()`.

A test should save a project whose multi-frame store reports a partial write. It should check that the file is still written and readable, that the returned vector holds that store's message, and that nothing reaches the UI service during the save. A clean project should return an empty vector. A failing target path should still raise `Kt58Error` naming the file.